When the sessions search narrows what a dashboard page shows, the page gives no sign of it, so the figures look wrong. If the search leaves nothing, the empty state offers no way back except a rescan. A usage history the disk has no room to write to is never mentioned in the dashboard's sidebar, though the popover should tell it too. The sidebar's orange notices read only about 4.1:1 on its darker shade in a light palette. We want the search named on the pages it affects and a way to clear it from the empty state. We want write failures told under the history notice, and both notices readable at 4.5:1 in either palette.

Today `DashboardView` keeps the history notice as a bare `QWidget*` line plus a `TextLabel*` for its wrapping text. `PopoverWindow` builds the same pair by hand, turning on word wrap and mouse selection itself. Nothing in the page area mentions the sessions search. The empty state has only a `QLabel` title, a text and a rescan button. Sidebar notices are built with `DesignSystem::notice` and take the design system's orange. That orange was chosen for the window background, but the sidebar sits under `kSidebarShade`, which in a light palette is darker than the window.

I mean to give the design system a `WrappingNotice` that bundles the line and its wrapping text behind `make` and `show(optional)`. Both windows can then hold `historyNotice_` and a new `historyWriteNotice_` the same way, instead of copying the label setup a third and fourth time. In the dashboard I add a notice under the toolbar that names the search, built by `buildSearchNotice`. Its text is an `ElidedLabel`, so a long query cuts off rather than pushing the page down. The empty title becomes an `ElidedLabel` for the same reason: a title that quotes the search can be long. The empty state also gets a clear-search button beside the rescan one.

For contrast, I factor the sidebar's fill into one helper that the badge colours reuse. The notice orange is then moved toward the window text colour only as far as `Contrast::atLeast` needs to reach 4.5:1 on that fill. This way the hue is kept wherever it already reads, and I avoid picking a second fixed orange per palette. `colourSidebarNotices` has to run again whenever the palette changes, not only at build. Showing and hiding the search notice and the clear button can also leave keyboard focus on a control that has just vanished. `keepKeyboardInSight` should move focus to the first visible, enabled Tab stop in the part that is shown, and do nothing when that part holds no such stop.

Tests should pin these behaviours down. The empty title is now read as an `ElidedLabel`. The search notice appears only on pages the search narrows, and the figures under it change. Clear-search brings the page back. A full-disk history shows the write notice under the read notice for as long as writes fail. Both notices measure at least 4.5:1 against the sidebar fill in the light and dark palettes.